The progress dialog's wait helpers and its result field use a plain 32-bit integer for task outcomes. Any integer can be stored or compared against them, and callers mix outcome codes from different places. Outcomes should carry a distinct type so the compiler catches mismatches.

Right now LProgressDialog's two WaitFor overloads return std::int32_t, and the public result member is std::int32_t too, initialised to kTaskFailed. The values only ever mean done, cancelled or failed, but the integer type lets anything pass. The effect-command code compares a pass result against kFailed and kDone in places and against kTaskDone in others, so two sets of constants are in play. I want the declarations in the header to use TaskResult: both WaitFor overloads and result. Default-initialising result to kTaskFailed keeps the current "failed until the work stores its own" meaning.

The definitions of the two WaitFor overloads have to match the header. The uses then follow through. InstallTask stores the value WaitFor returns into result. EnsureComponent checks that result for kTaskCancelled. The effect CheckFn and RunEffectCommand, and PasteChain's task lambda, move over as well. Every remaining int32 return or comparison then needs a look, because some may rely on implicit conversion. A build is the main test. Beyond that, a unit check should confirm that WaitFor still returns kTaskCancelled once the window is gone and kTaskFailed on time-out.